The download workflow retries pictures that fail with transient errors such as 5xx statuses, 429 and connection resets. The product description page does not get this treatment. When the description page answers with a transient error like a 502, the run gives up on it at once. All detail pictures listed on that page are then lost, even though another try a moment later would have worked. The description page should be retried under the same retry budget as pictures. When a later try succeeds, its pictures are saved under 详情 and the page is not reported as failed.

Today the test TransientFailuresAreTriedAgain serves page "P" with an empty description field, so only main pictures take part. It checks that twice.jpg and busy.jpg are saved after retries, that thrice.jpg, 404.jpg and reset.jpg end up as failures, and that each failure carries the reason of its last try. The retry loop for pictures probably lives in the download code. The description page fetch apparently goes through a single request, and a transient status on it ends in descriptionPageFailed being set. I need to route the description fetch through the same retry logic, or a shared helper, rather than add a second, separate retry policy. That way retries_, the backoff and Retry-After handling stay consistent, and a 404 on the page still fails without extra tries.

I'll extend the test rather than write a new one, because retries_ = 2 and the routing setup are already in place. The page gets kDescField. The description host answers 502 twice and then serves a body pointing at a CDN picture c.jpg. The existing comment says a route added later wins while its "times" last, so the 502 route goes after the success route. With retries_ = 2, that means three requests in total. The test must pin that number exactly, via PathsOf(kDescHost) equalling three copies of kDescPath. This proves the page was tried again, and that it was not tried more often than the budget allows.

The test also checks that descriptionPageFailed stays false and that 详情/c.jpg appears on disk next to the two main pictures. mainSaved and mainFailed stay 2 and 3, and the failure list still has three entries. That shows retrying the description page adds no failure record, and that its success does not disturb the main picture counts.